When saving the settings file fails, the message only says the file cannot be written. It does not say why: missing folder, no permission, disk full, a locked file. The crew cannot fix what they cannot see. The message should give the reason in plain words, the same way the other save dialogs will.

Today Btn_MessOk_Click gets a bool from saveSettings. It applies DefaultCheckLaps and the lap captions anyway, then shows a fixed warning when the write failed. saveSettings tries all seven keys through profile::writeIni and ANDs the results, so the cause is lost at two levels. I am changing writeIni, writeBytesAtomic and saveSettings to return a WriteResult that carries a FileError kind and a number. That keeps the truth test working, so `if (!written)` stays. saveSettings should keep trying every key but report the first failure. The first one is the most telling, and later ones are probably the same cause. Overwriting with the last failure or merging them would hide that.

In the dialog I insert FileErrorText(written) between the "cannot write" line and the note that the settings stay active until the next start. The newline moves so each part sits on its own line. The master editor and result-file saves get the same layout. Tests should pin down that each kind has its own text, that a success gives empty text and tests true, and that an unknown kind shows its number.